The main window's controls are known everywhere only by bare numeric IDs such as 1000, 1009 and 1078. That is true of its skin table and of the tests that check the skin's layout and visibility, and tests on other pages do the same. Nobody can tell which number is the banner, the page frame or a given edition's slot image without cross-referencing, so mistakes slip in easily. I want the main window to publish meaningful names for its controls, for use by both its implementation and the tests. I also want a way to reach the frame that holds the pages without knowing its ID.

Today the main dialog's item table lists every skin piece, click area and image by a raw integer ID. The layout test repeats those integers in its expected geometries and in its shown and hidden lists. Even the title label is fetched with GetDlgItemAs on 1003. The numbers follow no obvious pattern. The slots run 1010 to 1019, the left panel is 1020, and the slot images jump to 1021, 1052 and 1103, with the edition images at 1072 to 1083 and the lower left panel at 1121. Reading a test line like "1079 is hidden" tells you nothing.

I'll give CMainDlg a public enum, Control, with an enumerator per ID, keeping every existing value exactly. The dialog table and the tests can then write using enum CMainDlg::Control and read naturally. I prefer an unscoped enum with an int base over enum class. The values are fed straight into the ui::DlgItem table and into int-typed test loops and helpers. An unscoped enum converts implicitly, so none of those call sites need casts. Putting it inside the class rather than in the implementation file's anonymous namespace is the point: the tests must see it.

I'm also adding a PageFrame() accessor for the frame that holds the pages. Callers then don't have to look up kPageFrame through the dialog-item helpers. Its definition in the implementation still needs writing, probably returning the item with that ID. The existing HitRect enum stays as it is.

The risk is a typo that shifts a value, so each enumerator must match its old number. The irregular gaps make that easy to get wrong. The layout test is the check. Once rewritten with names, it should still pin every piece's geometry and its shown or hidden state as before. The other pages' tests move to their own Control enums and accessors in the same spirit, and those pages need equivalent declarations.